When a NaN, infinity or overflow reaches a filter's state, the filter keeps putting out garbage for good. Every filter after it in the chain does the same, and the plugin can send NaN or inf to the host. Any filter whose state goes bad should recover on its own, and the output should never carry non-finite samples.

Today the Svf only keeps its four integrator states, ic1eq and ic2eq per channel, and clears them in resetState. FilterBank says states are cleared only by reset. So once one of those doubles becomes NaN, infinite or larger than a float can hold, probably from a hostile input or extreme settings, the trapezoidal recursion feeds it back every sample and it never recovers. Because the slots run in series, every later slot is poisoned too. I want the Svf to report whether its state is still usable, using a shared isUsableFilterState predicate from the sample-guard header. The Biquad gets the same check so the filter bank can treat both modes alike.

The check runs once per block, after the filter has run, and a bad filter then starts the next block from rest. I prefer this to checking every sample because it keeps the inner loop vectorised and costs almost nothing. The price is that one bad block can still carry garbage to the end of the chain. The processor's final gain pass therefore has to zero any non-finite samples, and the input gain pass does the same on the way in. A test should feed a NaN into one slot and then check two things: that the following block is finite, and that the state equals the state after a reset. It should also check that a state just beyond the float range counts as unusable.